The shared test helpers carry two private shortcuts, a parameter builder with a hidden rule for the first code and a fixed zoom-1 edit view. Tests now build fonts in two different ways, and a reader has to look up what "Params" defaults to. The tests should spell out their font shapes directly through the common shape helper, so every test reads the same way and each shape is visible at the call site.

Today the helper header defines Params(width, height, n), which calls Shape with a first code of 0x20 unless n exceeds 0xE0, in which case it starts from 0. It also defines kZoom1 as EditView{1, false}. Callers then patch the result: they set jambon or Magnification after construction, or they build BlankFont from Params called twice. Shape already takes the first code, the count, the downstroke and the magnification, so Params is a thin and partly hidden wrapper. The tests in the other files move to Shape(width, height, 0x20, n, jambon, magnification) or to the two-argument Shape. That leaves Params with no reason to exist, so I drop it. kZoom1 has only one user, Stroke, so I inline EditView{1, false} there.

BlankFont now computes the shape once and passes 0x20 explicitly. The n > 0xE0 branch goes away with it. I still need to check that no remaining caller of BlankFont passes more than E0h characters, because such a font would now start at 20h. The tests should fail loudly if a shape goes out of range rather than quietly shifting codes. The existing tests for selection, strokes and transforms, once rewritten with Shape, should keep their expected outcomes.